The scripts place villagers such as the elder, the miller, the farmer and the shrine's keeper by configuration name. The content generator writes no character configuration or model for any of them. It writes "Mdl\<script name>.ZD" only for the playable characters and the weapon models, so every villager the scripts refer to is missing. Each villager needs its own configuration and a figure that looks distinct. The figure should differ in clothing colours, hair, headwear and build, and children and old people should be smaller. Villages then read as populated by different people.

Right now generateCharacters loops over the character scripts and writes "Mdl/<script>.ZD" for each one through characterConfiguration(). That function takes no parameters. It hard-codes the model base name "test", a scale of "1.0" and a height and collision radius of 180 and 40. After that it writes the weapon models. There is no path for any other character. The scripts name villagers such as SONCHO or KANNUSHI, and the game has nothing to load for those names. The figure itself is built by figure() in the model code. That function is also fixed to "test" and uses a single cloth texture on every box except the face.

The header adds FigureLook, a name plus kind, colours, hat, skirt and beard flags, and writeFigure. The model side builds each figure from a look. A villager look adds leg and hair materials, and a hat material when the hat is not kNoHat. It can also add a skirt box and a beard box. My job in this file is to describe the villagers and write their configurations. I add a small table, kVillagers, that pairs each FigureLook with the configuration's own numbers. Those are the scale, kept as a string because it goes straight into the text, and the height and radius. In generateCharacters I walk the table, call writeFigure for the model, and write "Mdl/<name>.ZD" with the same name as the model base name. The model and the configuration then always agree on the name.

One option is a second configuration function for villagers. I don't take it. I give characterConfiguration default arguments ("test", "1.0", 180, 40) that reproduce the current output exactly, so the playable characters' call site stays the same and their files should come out byte for byte as before. The model line becomes the parameter. The scale line is the scale plus a comma. The size line is built with std::to_string. The action speeds, loop modes and weapon and guard lines stay shared. Villagers wear the same skeleton, so those values still fit.

Sizes have to match the scales, because the figure is about 1.8 units tall and scaled by s * 100. At 0.95 the height is 171, at 0.88 it is 158, and at 0.68 it is 122. The child and the old woman also get smaller radii. Leaving the radius at 40 would make the small figures collide too early. Trailing fields in the aggregate initialisers fall back to the defaults of FigureLook. KODOMO has no hat, no skirt and no beard, and FUSHA and NOUFU get no skirt. The villagers' names must not clash with any actor script name. A clash would make two writes go to the same ".ZD" path, and I should check that the output writer handles or reports that. The villagers' .ZD writes come after the playable loop, so on a clash the villager file would probably win.

Elsewhere, the header comment for generateCharacters gets fixed. It was glued onto generateScripts' line by mistake. This file's top comment has to mention the villagers and point at rb_models.cpp for their looks. I also need to confirm that writeFigure writes the eye textures under the villager's name, because the configuration's model line makes the game look for "Mdl\eyes\<name>_e*.zgr".

A test should check that "Mdl/test.ZD" and every playable "<script>.ZD" are unchanged. It should check that each villager name yields a .ZD whose first line is that name, whose scale and size lines read, for example, "0.68," and "122,30,", and whose .zdm and eye textures exist. It should also check the material count of a model with a hat against one without.